The front end's list of menu pictures and the title music file name are private to its source file. Other code, such as a check that every asset exists or a test, cannot see which files the menus load without copying the names by hand. That copy would drift. Make the menu picture list and the title music path readable from outside.

Today `InitFrontEnd` loads its pictures from `MenuImages`, a table of handle and path pairs in an anonymous namespace. It passes the title music path straight to `LoadSoundMem` as a string literal. Neither can be named from another file. I will move `MenuImageFile` into the front-end header and declare `MenuImages` there as an extern array with a fixed count, `MenuImageCount`. I will also put the music path in a header constant, `TitleMusicFile`, and have `InitFrontEnd` load from it. I choose this over adding a getter function because the loader and any outside reader then share one definition: a plain table that code can loop over, as `InitFrontEnd` already does. I am doing the same with the race effects table and music list in the sound file, so the two modules match.

The table definition must leave the anonymous namespace. It only gets external linkage because the source file includes the header's extern declaration, since a namespace-scope const would otherwise stay internal. The helpers such as `ResetRaceSettings` stay in the anonymous namespace. The declared count must match the initializer. Too many entries fails to compile. Too few leaves zeroed entries with null handles, which the load loop would dereference. A test should pin down that every entry has a non-null handle and file, that the entry count equals `MenuImageCount`, and that `TitleMusicFile` still names the same ogg file.